When the earlier owner cannot be restored, keep_earlier_metadata retries with the group alone but silently drops that call's result. Compilers that flag an ignored fchown result warn here, which can block warning-strict builds. The build should be warning-free, the ignore should read as deliberate, and behaviour should not change.

keep_earlier_metadata first tries fchown with the earlier owner and group. If that fails, it retries with the owner left as -1 and only the group set, and discards the return value. That is intended: it then calls fstat and compares st_uid (and probably the group too) with the earlier values. So the file's real state, not the call's result, decides kept_owner and what replacement_mode narrows. But fchown is probably declared warn_unused_result, so the bare call draws a warning. A plain (void) cast does not silence that attribute under GCC.

I will store the group-only result in a named const local and then cast that local to void. That keeps the decision in fstat and avoids a pointless errno branch. I will also expand the comment: the owner may not be given away, the group alone may be, what was kept shows in the file's status, and access narrows for what was not. Behaviour stays the same. A test should check that when only the group can be kept, the function still succeeds and the mode is narrowed by the unkept owner.